The command-line tool can inspect, export, save and render one tree, but it cannot make a family of similar trees. Anyone who wants many slightly different versions of a tree, for a scene or a batch job, has to edit parameters by hand and save each file. The wanted command is `ramivo-cli variants [TREE.dryx] --count N --seed S [--jitter Name=percent]... OUTDIR`. It should accept `--preset` like the other commands and write N tree files into a folder. The same seed must give the same results, and bad input must be rejected with a clear message.

Right now `Lesen` accepts only four commands, "info", "export", "save" and "render", and rejects anything else with the usage text. The loop over arguments handles the render-only switches, `--set`, `--preset`, the leaf-plane option and so on, and collects positional file names. `Ausfuehren` then branches on the command. None of this can produce several trees in one run, so the new work needs a fifth command that fits the same pattern.

The real work is in another place. The variant writer saves the tree's parameter values and random table, changes them for each variant, and puts them back when it finishes. It writes files named like name_seedS_NN.dryx and also checks the count and the output folder. That logic is shared with the editor's new seed controls, so the CLI should not do it again. I'll keep this file as thin glue. A `Variantenangaben` member on `Auftrag` holds what the user gives. `VariantenOption` parses the variants-specific options, `VariantenangabenPruefen` checks them, and `VariantenAusfuehren` does the run. All three come from the new header "cli/Varianten.h", which still needs to be written alongside.

For parsing, the option-by-option loop looks like the right hook. When the command is "variants", I first offer the current argument to `VariantenOption`. It gets argc, argv and i by reference so it can take a value and move the index forward. It returns an `Ergebnis<bool>`: an error means a malformed option such as a bad `--jitter` or a count that is not a number, true means it used the argument, and false means the normal handling should look at it. So `--set`, `--preset` and the positional TREE.dryx and OUTDIR still go through the existing code, and OUTDIR lands in `auftrag.Ziel` the same way the other commands' targets do. I could have added `--count`, `--seed` and `--jitter` as more branches in the common loop next to `--wire`. But then this file would have to know the jitter syntax, and other commands would see options that mean nothing to them. Keeping the call inside the "variants" guard avoids both.

Checking has to happen after the loop, because `--count` and `--seed` are needed and may come in any order. I put the check next to the existing export-format check and add the usage text to its message, since a missing count or seed is really a usage mistake. I need to look at whether the other routine's check, such as a count limit of 1 to `MaxVarianten`, runs during parsing or later when running, so that the messages are not repeated or missing. The existing check that rejects giving both TREE.dryx and `--preset` should apply unchanged, because OUTDIR is the only other positional argument. I should make sure that the target check for a missing OUTDIR also covers this command.

In `Ausfuehren` the new branch goes next to export. It passes the loaded tree, the output folder, `Editorordner()`, the window and `Blatt`, and turns a failed `Status` into `Fehler`. The header comment and the `Aufruf` string both get the new usage line so the help text stays correct.

Tests should show several things. A fixed seed and count write the same files with zero-padded numbers on every run. Leaving out `--count` or `--seed` fails and prints the usage text. A malformed `--jitter` or an unknown parameter name is rejected. An OUTDIR that is an existing file, or one whose parent folder is missing, gives the folder error. `--preset` together with a file is still refused. The render-only switches under variants should still fail with "belongs to the render command".